The trailing comments on the DelayMode enumerators in the ani-GIF widget header don't line up, because the longest enumerator pushes its comment further right than the others. They should form one aligned column so the header matches the project's formatter output and reformatting doesn't produce noise.

In the UcAniGifWidget header, the DelayMode enum has four enumerators with trailing comments. The first two comments start at one column, and the third starts two columns further right. The fourth enumerator, BuildInBackgroundStopped3, is the longest, so its comment sits further right. That matches what the formatter does when it aligns trailing comments to the longest entry, but the three shorter lines were never realigned to it. Running the formatter over the header would rewrite them, and formatting-only noise would end up mixed into real edits later.

The fix is to pad the first three comment starts out to the column BuildInBackgroundStopped3 already uses. I won't shorten that name or move its comment left. Its value is part of the Q_ENUM and may be used by callers, so renaming it is out of scope. The values and comment text stay exactly the same, so there is no behaviour to test beyond a clean build.